The device overview only pretends to have lamps and a chart. The status cells show a "●" or "○" character tinted red or green, and the ten-minute history is a row of block characters. Both look rough, and the lamps do not match the main window's. I want real round lamps in the main window's colours, with the plain words kept for screen readers. The history should be drawn as small bars, with losses in red. Clicking a column header should sort by that column and a second click should reverse it, keeping the sort box in step. Devices should also be renamable in place with F2 or the row menu.

Today `LampText` puts a glyph in front of the state word: "● erreichbar", "● nicht erreichbar", or "○ nicht gemessen". The overview then colours the whole cell's text, and the existing test expects `TextColor` to be clRed on the controller cell and clGreen on the echo cell. The history column is a string built by `HistoryText`. It uses one block character per stretch, "×" for a stretch with a loss, and a space where nothing was measured. All of this is text pretending to be graphics. The glyph also ends up in what a screen reader reads.

I want to keep each cell's text as the accessible content and draw the extra parts beside it. The list control will get a per-cell drawing with an optional lamp colour and a sparkline of bar heights. Each height runs from 0 to 1, and two sentinels mark a loss bar and a gap. A cell with a drawing gets a delegate that paints the style's background and then the lamp or bars. A cell without one paints normally. The lamp words lose their glyph. A new `LampColor` maps each state to shared lamp colours that live in their own header, so the main window and the overview agree.

I will not emit two independently built strings for the history. The function will return the text and the bars together from the same column summaries. Each text character then lines up with exactly one bar: a space with a gap, "×" with a loss, and a block with a height of maxMs over the top value. The test decodes the text back into kinds and checks the bars against it. That test also pins down that the slowest stretch is exactly 1.0, that 1 ms against 2 ms gives 0.5, that a steady device shows no loss, and that an echo loss ends in a loss bar.

Header clicks have to agree with the sort box. Box index 0 means the list's own order, and index column+1 means that column, so a click sets the box to column+1. Clicking the same column again flips to reversed, and the header shows a down arrow. Choosing in the box always starts in order, and index 0 removes the mark (column -1). "Ausfälle zuerst" must still rank above the reversed order. The selected device, not the selected row index, has to survive each re-sort.

Renaming in the cell is the subtle part. Measurement cycles keep re-sorting and re-setting the rows, which would destroy an open editor. While `EditingName` is true the overview must hold back new rows, then show them once the edit ends. The edited row has to be resolved to its device when the editor opens, because the order may turn during typing. In the test, 10.0.0.7 becomes the slowest while its name is being typed. Enter trims the name and blanks leave it empty, so the row shows its address. Escape hands back no text and keeps the old name. The list file has to be rewritten with the new name.

Existing expectations change from the glyph strings to the bare words, including the check in the engine test, and from text colours to lamp colours. I also want a stress test with sixty rows over several cycles, scrolled to the end and then back. It will grab the control's image and expect lime pixels from the drawn lamps. Every row should have a lamp and a non-empty chart, and the window should still be open at the end.